Reading a message can answer a return receipt to the wrong address. The header-stripping and receipt-lookup routines fill caller-owned strings, and when a message has no "Return-receipt-to:" line they leave the address untouched. Whatever an earlier message left behind can therefore survive into the next read. The address is also trimmed of all whitespace, which can strip a no-break space that belongs to a name. Each call should report only what it finds in the text it is given, with an empty address when there is none. Only plain blanks should be removed from the ends.

Today StripHeaderBlock returns the body and writes the cut lines and the receipt address through reference parameters. It assigns receiptAddress only when it cuts a line of class Receipt. FindReceiptAddress does the same and returns early without touching the string. Callers probably pass a long-lived field such as the main state's ReceiptAddress, so a stale value survives from the last message. The receipt code then works around this: SendReturnReceipt clears state.ReceiptAddress when it is handed an empty address. I want both functions to return fresh values. StripHeaderBlock will return a small struct holding body, headerBlock and receiptAddress, and FindReceiptAddress will return the address as a QString. Clearing the parameter at the top of each function would also fix the bug, but return values make it structurally impossible to leak state and let the receipt code drop its MainState dependency.

ReceiptAddressOfLine currently calls trimmed(), which removes every whitespace character from both ends, probably including a no-break space. I am switching it to TrimBlanks from the common text utilities. The browser window already had a local blank-only trim helper, which is probably best folded into that shared function. SendReturnReceipt should cut the address at the first CR or LF and then trim blanks only, so both paths agree.

The behaviour must not change in the edge cases. When nothing is cut, headerBlock is "(No Header Available)" and body is the whole text. When the cut reaches the end, body is empty. Text without a newline gives an empty address. The early returns in FindReceiptAddress become breaks so the collected address still comes back, and a later receipt line still overrides an earlier one. All callers need updating, including ApplyReadRules and AnswerReceipt, which now take the address explicitly. Tests should check that a message with no receipt line yields an empty address, that a no-break space at the end of an address survives, and that a trailing CR is dropped.